Saving the liked wallpapers list still goes through its own write-behind writer. That writer encodes the list on a worker and stores the encoded copy back. The settings store should instead write a long list behind it, straight from the records. Then the list does not keep a second, encoded copy of every record, and liking or unliking stays cheap.

Today LikedWallpapersService holds a WriteBehind member, writer_, declared after the list because its work reads the list. Each like or unlike calls writer_.request(). The work is list_->saveBehind(), which encodes the records on a worker and stores the bytes back on the GUI thread. flush() calls writer_.flush() before defaults_.flush(). The list is now being reworked so the defaults store reads the records directly through a data source and writes a long list behind, on a worker. Once every record of the list is read, the store drops the stored bytes. With that in place, the service's own writer duplicates the store's work.

So I drop writer_ and its construction, call list_->save() after each change, and let flush() rely on defaults_.flush(). The header comment should say the settings store writes long lists behind.

Tests should pin two things. First, a write shares the records with the worker only until it has listed them. Second, the store lets go of the stored bytes once every record is read, but keeps them while a load has left a record out.